When the SIP stack talks to the provider over TCP or TLS, the engine only notices incoming data on its next tick or on UDP activity. Answers sent over stream connections should wake the engine as soon as they arrive, the way UDP data already does, so signalling is not delayed.

Today SipSocket watches a single descriptor, the UDP socket the stack bound, through one QSocketNotifier. When it becomes readable, readable() runs the stack's iterate unless we are already inside the loop or past kMaxRunsPerTick. Stream connections the stack opens to the provider are never watched, so their replies sit until the next tick. The filter's socket hooks record only binds, not connects. I will hook connect in the filter as well, to record stream sockets per calling thread, and then have SipSocket keep a map from descriptor to notifier that it reconciles with that list. I reconcile after every iterate rather than hooking notifier creation into connect, because connect runs inside the stack's loop and may run on another engine's thread.

Engine::iterateOnce calls followStreams after the run, and tick does too. A stream closed during a run must be disabled at once and released with deleteLater, because the notifier might be inside its own activated signal. streamReadable follows the same iterating_ and run-cap rules, disabling the notifier until tick turns it back on. detach has to tear the map down the same way. A test should cover a TCP reply waking the engine, a closed fd leaving the map, and the cap holding.